The fast solitaire searches accept games whose optional rules they do not play, such as redeals or fillers. They can then call a deal lost when a redeal or a filler would still save it, and tell the player so. Games with rules a fast search does not model should be left to the general search.

In this solver, RegleNeutre treats a place as neutral when Boucle, SuiteComplete, Base and DefausseBasse are all zero. That list is hand-written. Any other optional place rule slips through, so a game with such a rule is taken as plain. For the stock, Lit refuses only on DonneRangee and RetourneSur, so optional stock rules such as redeals are not checked at all. The other fast solver repeats the same hand-kept list. I would rather keep one shared judgement of "no optional rule" in regles_connues.h, through PlaceSansRegleOptionnelle and SabotSansRegleOptionnelle, than extend each list on its own. Then a rule added later cannot be missed in one solver and caught in another.

RegleNeutre keeps its SuiteComplete test, since the shared check covers only the optional rules. Each existing sabot must also pass the stock check, or Lit returns false. The araignee solver needs the same change for its sabots, foundations and columns. A test should show that La Belle Lucie, Le Trèfle, Cruel, Calcul, Canfield and Le Démon à une carte are refused by both fast searches. Plain Solitaire must still be recognised.